The Huffman fast path (fill the reader, look up the combined entry, check that the reader holds enough bits, consume) is written out by hand in three places: the DC difference decoder, the baseline AC event loop, and the progressive first-pass AC decoder. Keeping three copies in step is error-prone, and any fix or tuning must be made three times. The goal is one shared definition of that step, with decoding output unchanged. A small cleanup of the refinement-count clamp is also wanted.

Today DecodeACFirst repeats the same sequence as DecodeDCDifference and DecodeACEvents. It calls FillForSymbol, takes the prefix from LookupPrefix, and reads table->fast[prefix]. If FastBits(entry) <= r.bits, it calls ConsumeFast and uses FastAdvance and FastValue. Otherwise it falls back to symbol decoding using the same prefix. I'm moving that sequence into one inline helper next to ConsumeFast. The helper returns whether the fast entry was taken and consumed, and hands back both the entry and the prefix, because the slow path still needs the prefix to avoid a second lookup. I considered a helper that returns only the entry and leaves the bits check to each caller. That would still duplicate the condition and its __builtin_expect hint, so I'm folding both into the helper. The hint moves to the inverted test (FastBits > r.bits, expected false), which keeps the same branch likelihood.

The behaviour must stay identical. Nothing may be consumed on the false path, and the slow path must receive the same prefix as before. The end-of-block handling in DecodeACFirst, where the advance passes the band and returns early, is left untouched. Separately, in CorrectAll I'm replacing the hand-written ternary with std::min(BitCount(nonZero), kMostBitsAtOnce), which needs <algorithm>. That should compile cleanly as long as BitCount returns int32_t to match the constant's type, which I'll check. Tests should decode baseline and progressive images, including ones with restart markers, and compare the output bit-for-bit with current results. They should also cover codes longer than the fast table, so the fallback path is exercised.